Cached pictures are looked up by name alone, so a picture drawn at one zoom or sub-pixel position is reused at another and looks soft or misplaced. Each scale and fine offset should get its own crisp picture, and per-frame key building should stay cheap.

Today the cache maps a plain string to a Picture that holds only a surface and its left/top offset from the whole-pixel anchor. Nothing in the key records the device scale or where the anchor falls within a pixel. Callers also pack their own parameters into the name with std::to_string, which is slow when done every frame. I will key the cache on a small struct instead: the name, scaleX and scaleY in steps of 1/4096, phaseX and phaseY in quarter pixels, and the opaque flag, with a custom KeyHash. Quantizing keeps tiny drift from forcing redraws while bounding how many variants accumulate, and maxPictures_ still caps the total. Flushing the whole cache whenever the scale changes would be simpler, but it would thrash when two scales alternate.

Each Picture also keeps a pattern, width and height, so painting probably needs no new pattern per frame. I will factor the rendering into a private draw helper. Callers then switch to cheap integer names. A test should check that the same name drawn at two scales, or at phases a quarter pixel apart, gives two misses. It should also check that a change smaller than one quantization step gives a hit.